The menu sound helpers (the button-click and window-open/close cues, plus small widget helpers) currently live in the game shell, yet they are generic window-framework behaviour. Each window that plays these cues has to depend on shell code. The helpers should belong with the window framework so that any window can use them without reaching into the game shell.

Right now COMICS_WINDOW and the other shell windows include "shell/menu_sound.h" and call play_once unqualified from inside namespace game. Examples are the click when the left button reveals every frame and the click plus window cue when the close button is pressed. Those calls only work because the helper is declared in the game's scope. I want it to move next to G_WINDOW_MANAGER under framework, in the KOR_GF namespace, along with G_WINDOW and the WINDOW_* states. That means each call site has to be qualified as KOR_GF::play_once. I considered keeping a using-declaration or a shell forwarding header, but that would hide the dependency the move is meant to expose, so I'd rather spell out the namespace.

The include moves into the framework block, sorted alphabetically. The same edit is needed in the credits, help, worlds, pause, title, options windows and the finish panel, where show_widget and widget_position also become KOR_GF-qualified. The sound names and the order of calls around close() stay exactly as they are. A build that leaves no remaining references to the old shell header is the main check. I'd also make sure clicks still sound when closing the comics window.